The knob body and ring colours are written as raw hex values, once as private constants inside the knob code and again as literals in several tests. Pixel tests can drift from what the knob actually draws. The colours should live in the shared look palette so that drawing code and tests use the same names.

Right now the knob code keeps its own kBody, kBodyDisabled and kBodyRing in an anonymous namespace. The face test that checks disabled controls compares against 0xFF1C1B19u and 0xFF0E0E0Bu, and the knob drawing test and the focus-ring probe do the same. If someone retunes a colour, the knob changes but these tests break, and they name no colour, so the failure says nothing useful. I'm moving the three values into look as kKnobBody, kKnobBodyDisabled and kKnobRing. The knob code already uses look, so its draw call can just use those names. That beats exposing the constants from the knob module, because the face test already reads kRule and kMuted from look.

In this face test, the disabled check (blend set to 1) expects look::kKnobBodyDisabled and the enabled check (blend set to 8) expects look::kKnobBody. The arrow checks against kRule and kMuted stay as they are. The values must not change, so every assertion still checks the same pixels.